All of the service's threads show up under the same process name in `top -H`, `ps -L`, debuggers and profilers. That makes it hard to tell which thread is spinning or stuck. Each long-lived thread (IO loops, workers, watchdog, timers, cluster, pools, status and health checks) should carry a short, distinct name.

Right now the TCP server's IO loop, its worker pool and its watchdog all inherit the process name. So do the timer, cluster registry, pool maintenance, request-watch, row-pipe, status HTTP and health-check threads. Nobody sets a name when a thread starts. pthread_setname_np on Linux rejects names longer than 15 characters plus the terminator. I want one helper in common/program beside ProgramFile that copies the name into a 16-byte buffer, truncates it, and ignores the return value, since the name is only for display. The helper is noexcept so it can be called at the top of IOLoop, WorkerMain and Watchdog, which are noexcept themselves.

The name goes at the start of each thread's entry function, not at the spawn site. That way every path that runs IOLoop or WorkerMain is covered. For lambdas such as the httplib listener or the cancel thread, I set it as the lambda's first statement. I use a "vl-" prefix and keep every name short. A test should spawn a thread, call the helper with a name longer than 15 characters, and check that pthread_getname_np returns the first 15.